When the editor stops taking what the sync client sends and the link is dropped, nothing on standard error says so. The client should print one "sync: " line giving the reason (for example that nothing was taken for 2 s) and that playback goes on, so an operator knows why live editing stopped.

The EditorStopsReading test covers an editor that stops reading until the client's send buffers fill. The client then drops the link within a bound and plays on from the track files: playCalls stays {true}, and "later#track" reads 1.0. The test does not yet check whether the client tells anyone. Other tests now expect exactly one "sync: " line for each lost or missing editor, so this stall case should be held to the same rule.

I'll use the shared StderrCapture helper and start it just before editor.serve(), after the Rocket is constructed, so everything said during the connection and the stall is captured. At the end I'll ask for syncLines() and expect exactly one line containing " (it took nothing we sent for 2 s); playing on". I'll match the substring rather than the whole line, because the address and the tail of the line probably follow the wording the loss tests pin down. Checking for exactly one line also catches the client repeating itself on later lookups.